The UTF-8 in-memory benchmark only runs for the corpus inputs, so the dense inputs are never measured on the UTF-8 path. Please also register the UTF-8 in-memory variant for the dense inputs, skipping the Readable preset just as for the corpus inputs, so regressions on dense data show up in benchmark results.

Inside the registration lambda behind kRegistered, every input and preset gets an InMemory benchmark with the last argument false. A second benchmark, named "Utf8InMemory/" plus the name and label and passed true, is registered only when the input name starts with "corpus" (checked with rfind(..., 0) == 0) and the preset is not Readable. So inputs whose names start with "dense" never run through the UTF-8 path. I widen the name check to accept either the "corpus" or the "dense" prefix and leave the Readable exclusion and the timing setup (milliseconds, MinTime 1.0, real time) as they are.

I could have dropped the name filter altogether. I keep it because it probably exists to hold down the number of registrations and the total run time, and adding one more prefix keeps that intent. The parentheses matter: the OR of the two prefix tests has to bind before the && with the preset check, or Readable corpus runs would slip in. A check worth making is that listing benchmarks shows Utf8InMemory/dense... entries for the non-Readable presets and none for Readable.